The high scores, options and controls screens each repeat the same setup by hand: the river backdrop, the small title at the top, and the screen's name underneath. Each also converts its box's edge constants into a width and height before framing it. This duplication invites drift between the screens. I want these screens to share one setup and frame their boxes directly from the edges. The output must look the same as it does today.

Today DrawHighScoresScreen calls Backdrop with its map row and a light of 0.34. It then calls Title at W / 2, row 6, scale 5, and Headline with "HIGH SCORES" in RAMP_SKY at scale 3 and y 50. The options and controls screens repeat those same three calls, with only the map row, the headline y and the text changing. The controls screen uses 46 where the others use 50. Each screen then frames its table with Box by subtracting left from right and top from bottom, because the layout constants are edges rather than sizes. I'll fold the three setup calls into one helper in the shared menu parts. It will take the map row, the headline y and the name, since those are the only things that vary. The light, title placement, scale and ramp stay fixed inside it.

I'll also add an edge-based wrapper around Box, so the box is drawn from its edges without the subtraction at each call site. Box itself stays as it is, and the wrapper just forwards to it, so the pixel output cannot change. Its header comment will say that right and bottom are exclusive, which matches how the layouts give them. All three screens switch over together. The check to pin down is that the generated images come out byte-identical to the current ones, probably by comparing the output before and after.